Some card widgets only read well in the dark themes. The "MODIFIED: RECENT" note on the intel subject card is hard-coded to faded white, so it nearly disappears on Daylight's white card. The mission tile has a separate problem. When the window is short and the tile gets only its minimum height, the number field may crowd into the stepper buttons or lose height.

In every theme, the note should use the theme's own text colour, faded. At its smallest size the mission tile should still show its number at full height, clear of the steppers. Both should have tests so they do not regress.

Today IntelSubjectCard builds its note through make_label with the sheet "font-size: @size_tiny; color: rgba(255,255,255,0.4);". The colour is a literal, so themed_sheet never touches it. On the dark themes that gives a soft grey. On Daylight it gives near-white on white. The document preview's title has the same habit with "color: white". The fix is to derive the colour from the theme's text_main instead of writing it out.

To do that, make_label can take an optional map of extra keys and pass it on to themed_sheet. A small translucent(key, alpha) helper next to themed_sheet turns a palette key into an rgba() string, scaling that colour's own alpha. The note then uses @modified_text, filled with translucent("text_main", 0.75). I raise the fade from 0.4 to 0.75 because a 40% grey text would probably fail the 4.5:1 contrast bar on the lighter themes. I could hard-code a per-theme override instead, but that brings back exactly the problem I am fixing. Deriving from text_main keeps each theme consistent on its own terms.

The note test walks every theme in THEMES. For each one it builds an IntelSubjectCard, finds the label by its exact text "MODIFIED:\nRECENT", and polishes it. It then checks two things about the palette's WindowText. The RGB must equal palette_color(COLORS["text_main"]), and the alpha must be below 255, so the note is still faded and not simply solid text. The test has to switch back to Obsidian at the end so later tests do not inherit whichever theme ran last.

For the mission tile, the test should reproduce a short window directly. I put the tile in a QVBoxLayout inside a bare QWidget, show it, wait for exposure, and resize to minimumSizeHint().height() at width 400. Then I process events. The assertions, checked per theme because fonts differ between themes:
- the tile is at least 120 high;
- the bottom of val_edit()'s geometry sits above the top of minus_btn();
- the edit is at least one QFontMetrics line high in its own font.

If the tile's current minimum size does not guarantee this, its layout or minimum height needs adjusting. I still need to look at how MissionTile sizes itself before deciding where that fix goes.

Other things should move with this. The document preview title should take the theme's text colour as an upper-case hex value, and its body a faded text_main, with a data-driven test covering Obsidian and Daylight. The text-overlap checker should learn to flag text widgets that a layout has squeezed under a neighbour. A broader contrast test should walk every screen and a message box in each theme, with an allowlist for known exceptions. These two new cards tests are the focused, fast version of what that sweep guards.